The till session relies on exceptions to learn when the kasdrv library can't be loaded, lacks a function, or gets a file name that is too long, and when the session folder can't be entered. A library failure should come back to the session as an ordinary returned error instead. It must still be reported to the window and the CLI as the same library or file failure it is today.

Today `SesjaKasy::Wywolaj` takes a callable returning a bare `uint8_t`. It wraps the folder switch and the call in a try block. It catches `BladBiblioteki` to produce a `Niepowodzenie::Biblioteka` result and `fs::filesystem_error` to produce a file error for the path. `OdczytajListe` and `Zmien` take that same callable type. The library side is being reworked so that `BibliotekaKasdrv` returns `ZBiblioteki<...>` values. These come from `BibliotekaDynamiczna::Zaladuj`, from `Funkcje()`, and from the `Bufor` helper that rejects over-long names. `WFolderze` now reports through `Blad()` instead of throwing. So the callable a session passes in must return `ZBiblioteki<uint8_t>`, and the header needs `comm/BibliotekaDynamiczna.h` for that type.

Writing the same `std::function` type three times is already noisy, so I'm naming it once as a public alias `WywolanieKasy` and using it in `Wywolaj`, `OdczytajListe` and `Zmien`. `Wywolaj` then checks the folder error first and reports it against `folder_`. It turns a failed call into `Niepowodzenie::Biblioteka` with the error's `opis`. Otherwise it fills `kod`, `rodzaj` and `powod` as before. The lambdas that build calls in the source file probably need a look so they return the wrapped value. A test should pin down four cases: a missing library, a missing required function, and an unenterable folder each give their failure kinds, and a non-zero till code still maps to `Niepowodzenie::Kasa`.